The category trees and tag lists find the application through a global singleton lookup. This hides a dependency and makes the widgets hard to build in tests. The trees should receive the application explicitly when they are built. The category type should also be a scoped enumeration rather than bare prefixed constants.

Today TTavloCatVTree is built with only a parent widget. Its sibling TWriterCatVTree reaches TavloApplication::Instance() whenever it needs the application, for example to set or clear CategoryWindow, and it guards against a null instance each time. The category header also mixes unrelated pieces: change events, RunCommand and the typed-prefix helper. CategoryType is a plain enum whose cttSubject/cttMember names leak into the enclosing namespace. I want the application passed in as a reference and kept in an app_ member, so the dependency is visible and cannot be null. Adding a setter after construction would leave a window where the tree has no application, so a reference taken in the constructor is the better fit.

For this header, that means forward-declaring TavloApplication, adding the constructor parameter and member, and switching the default to TCategoryType::Subject. The constructor definition, and every place that creates a TTavloCatVTree, still needs a look so the application gets passed through. Any comparisons against the old ctt names need updating as well. A test should build the tree with a given application and check that no global instance is consulted.